The field-validation walk keeps `$` (the field named with the empty text) bound across all of its constraints with a helper private to that file. Shapes also need `$` bound while they run and put back as it was afterwards, and they should not get a second copy of the same careful bookkeeping. I want one shared way to bind `$` that field constraints and shapes both use. It must keep the binding valid while row bindings add fields, leave `$` as it was at the end, and allow `$` to be made absent again mid-walk.

Today `validate_fields` builds a file-local `WalkSelf` whenever `env.row_scopes.binds_empty_key()` is false, and passes its address through `FieldWalk::self`. `WalkSelf` copies any existing `$` value at construction. On the first `bind` it makes the field with `try_emplace` and keeps a pointer to the value. In the destructor it either writes the saved value back through that pointer or erases the field. If `bind` never ran, the destructor does nothing, which is fine because the field was never touched.

That logic sits next to the row-scope save and restore helpers in spirit, and shapes need the same thing. So I am moving it into the shared header as `SelfBinding`, alongside `restore_row_scope` and `rebind_row_scope`. In this file I only swap the type in `FieldWalk` and in `validate_fields`, and shrink the long comment to a pointer at `SelfBinding`. I am not giving shapes a parallel class, because two copies of the rule "hold `$` by address, put it back at the end" would drift apart.

The shared version differs on purpose. The constructor moves the old value out and erases the field, so `$` is absent until bound rather than still showing the outer value. The destructor therefore has a new branch: if it never bound but did save a value, it emplaces that value again. It also gains `unbind`, which erases the field and clears the pointer, returning to the pre-bind state. That is probably what shapes need between instances.

Holding a `Value*` across the walk relies on the hash map not moving elements as other fields are added. The header comment states that assumption, and it is worth confirming against `zux::ValueMap`. The field walk never reads `$` between construction and first bind, so the earlier erase should not change what constraints see.

Tests should pin down four cases: with a pre-existing `$`, it reads back unchanged after a walk that binds; with none, it is absent afterwards; a `SelfBinding` that never binds still restores a prior `$`; and `unbind` followed by `bind` works and still restores correctly at destruction.